Analysing a beam does not treat exact sections the same way in every case. If the model has a single plain load case, the program looks only at the Exact Sections option and ignores a model that asks for exact sections. If the model has several cases, a combination or a patterned case, it probably looks only at the model's request and ignores the option.

Either the model's request or the option should be enough to give exact sections, whichever kind of model it is. The user's option must keep its own setting afterwards. Users should get the same sections for the same beam however its loads are organised.

At present, frmMain::analyseModel chooses between two paths itself. hasSeveralLoadings() checks for more than one case, any combination, or a patterned first case. If it finds one, analyseCases hands the CaseModel to CaseResults::analyse, which copies the model and sets its mesh density from the options. Otherwise frmMain keeps the beam as entered, runs AnalyseCore on state_ with the warnings gate, puts the entered beam back, and calls caseResults_->takeSingle. The single-beam path never reads the case model's exactSections flag. The case path never reads options.ExactSections; it probably carries only the model's own flag through the copy. So whether a beam gets exact sections depends on how its loads are organised, and that is the fault.

I could fix this inside frmMain by adding the model's flag to the single path and the option to the case path. That would leave the decision about how to analyse a case model in the window class, with two parallel sequences to keep in step. CaseResults already owns the case model, the results and the choices, so I will make CaseResults::analyse the one entry point. It will take the state as mutable and accept the WarningsGate. Its own local predicate, matching the old hasSeveralLoadings test reversed, will pick the single-beam route. That route runs AnalyseCore in the state itself and calls takeSingle, so the old single path moves there whole. Then analyseModel is just the modelInUse_ guard, one call, and the shared follow-up. hasSeveralLoadings and analyseCases go from frmMain and its header.

On the single route I will turn state.options.ExactSections on when either the option or m.exactSections asks for it. After AnalyseCore returns, I restore the user's own setting before checking the outcome, so a failed check or a cancel does not leave it changed. The entered BeamModel is restored only on the outcomes that continue, the same as before, because AnalyseCore converts the loads and converts them back. On the case route, the copy's exactSections becomes the model's flag or the option. The gate still reaches only AnalyseCore, because AnalyseCases takes no gate.

Setting state.AnalysisTime moves from frmMain into CaseResults::analyse on the completed case route, since the state is now writable there. On the single route, AnalyseCore presumably sets it as it did before. After a call, frmMain still calls setFileCaption, then analysed() or dropped() on resultViews_, refreshResultWindows and redrawDiagrams, for both routes. The header comment on analyse needs rewriting to describe both routes and the state parameter. I will move takeSingle below clear() in the header, because it is now mostly an internal step. Some nearby lines only get reformatted or have their includes sorted, and none of that changes behaviour.

Things to check: a check that fails, or a cancel, must still change nothing, and the option must be back to what it was either way. The model of a single case is now passed through caseModel() even on the single route. That is fine as long as its current case's beam is state.model, as the new comment requires.

Tests should cover several cases. A single plain case whose model asks for exact sections, with the option off, gets exact sections, and the option is still off afterwards. A model with two cases, with the option on and no request in the model, also gets exact sections. A single-case analysis still leaves the entered loads exactly as typed and shows one set of results with nothing to choose. A multi-case run records its analysis time in the state.